The small enums that say which remembered file location or which kind of preset an operation uses are declared separately inside individual feature headers. Gather these shared app-level types into one common place with consistent naming, so callers and tests use one vocabulary.

Right now the preset-file code declares its own LocationType enum in its header with a single value, LocationTypePresetFile. The preset store header likewise declares PresetType and PresetButtonType. pathLastFileSet, pathLastDirSet and pathLastDir compare the incoming type against LocationTypePresetFile. Only then do they touch the LAST_FILE_KEY or LAST_DIR_KEY settings. pathLastDir falls back to pathDefault() when the stored text is empty. I am moving these enums into a shared app/apptypes.h that both headers include. The value gets the shorter name LocationPresetFile, so every comparison in this file needs renaming. I am not keeping the old name as an alias, because a second spelling would undo the consolidation.

Behaviour must not change. Only the preset-file location reads or writes settings. Any other LocationType value is ignored by the setters and gets the default directory from pathLastDir. The lastFolder test should keep proving this. It checks the Documents default, that a relative directory is resolved against the current directory, and that LocationType(2) stays unaffected. The test needs only the rename. Other users of the old names probably exist elsewhere and still need a look.